Postfix settings only report DKIM signing as on when the milter list contains the old TCP port of the signer. Postfix now reaches the signer over a UNIX socket in its queue folder, so signing shows as off there. Signing should be recognised on either the socket or the earlier port. The check should also stop matching look-alike entries such as a longer port number.

Today applyTable sets dkimSigning by checking whether the smtpd_milters value contains the substring "127.0.0.1:8891". An install that points Postfix at the signer's UNIX socket never matches, so the setting reads as off. The substring test is also loose: "inet:127.0.0.1:88910" passes. I'll put both addresses in the DKIM header as constants, unix:brevane-opendkim/opendkim.sock and inet:127.0.0.1:8891. Next to them goes a namesSigner helper. It splits the list on commas and whitespace, skips empty entries, and requires an exact match with one of the two. That keeps the knowledge of where the signer lives in the DKIM code, not in the Postfix parser.

The parser then includes the DKIM header and calls the helper. Filtering's milter can sit beside the signer's in the same list, so the split has to handle "a, b". The test should pin down four things. The socket alone counts as the signer. The old port counts when it comes after another milter. An empty list and another milter alone do not count. Near misses with a longer port or a suffixed socket path are rejected.